Spin boxes in the pulse-trend scan tab (averages count, trend values, pulse frequency) misread typed numbers. Qt drops group separators once a box's range reaches 1000, and its fixup strips them from unfinished text. So "1,5" in a decimal-point locale, or "0.001" in a decimal-comma one, becomes 15 or 1 while the box showed what was typed. These boxes should read typed numbers the way the app's number edits do. A refused entry should never silently become a different number.

Today this tab creates plain QSpinBox for m_averages and plain QDoubleSpinBox for each trend value and for m_pulseFrequency. They rely on Qt's own validate and fixup. m_averages has range 1 to 1000000, so Qt treats a comma as a group separator, accepts it, and removes it. A user in a decimal-point locale who types "1,5" ends up with 15. The number edits elsewhere already avoid this through TypedNumber. I am moving that header from app to views so widget code can use it, and I am updating the current includes. I am adding a templated spin box over QSpinBox and QDoubleSpinBox. Its validate override marks an entry as Intermediate whenever it has a separator the box does not take and holds nothing but digits, separators and a leading sign (and Invalid otherwise): a decimal sign in a box with no decimals, or groups that TypedNumber::groupsAreTaken refuses. That leaves the text visible. Its fixup does nothing, so leaving the box restores the last accepted value instead of a reinterpreted one.

I prefer a subclass to a validator on the line edit or to per-box signal handling. The problem sits in validate and fixup themselves, and a subclass can be dropped in wherever these boxes are created. Here that is m_averages, the trend value boxes and m_pulseFrequency, and in the sample rate widget too. The existing setters still work because the subclass inherits them from the base box. Tests should pin "1,5" and "0.001" in both locale kinds, valid grouped input such as "1,000" in a whole-number box, prefix and suffix stripping, and a sign in front.